The analysis runner takes the report format as a free string and treats exactly "json" as JSON and anything else as the console report, so a mistyped or unchecked value quietly falls back to console output. The command line already knows the only valid choices, console and json. Only those two should be able to reach the runner, and an invalid value should be rejected once, at the command line. Checks that are really command-line errors, such as a non-positive live-display interval, should also fail before the runner exists, not midway through a run.

Today RunnerConfig carries OutputFormat as a std::string. The Runner constructor compares it with "json": a match builds output::JSON, anything else builds the plain Console when Quiet is set, or the live console otherwise. The command layer checks the flag with CheckOutputFormat, then hands the raw string on, and the relay command compares flags.Output == "json" in two places. So the same string is interpreted several times. The runner's own rule ("anything else means console") differs from the CLI's rule (console or json, nothing else). Run also does a late check: when the live console is chosen and Interval is zero or less, it sets exit code 1 with ErrInvalidInterval and returns before anything is opened. That is a command-line error reported from inside the engine.

I want the format parsed once into a small enum with Console and JSON, in its own header so that output, analyze and cli can all share it. CheckOutputFormat becomes ParseOutputFormat, which returns that value or the same "must be console or json" error. RunnerConfig then holds `output::ReportFormat Format`, defaulting to Console, and the constructor branches on `Format == JSON`. I'd rather not keep the string and add a validation step inside Runner. The type should make an unknown format impossible to represent, not just check for it one more time. The relay command then works from the parsed value and computes json and noANSI once. The JSON output is now also given err.

The interval check leaves Runner, along with ErrInvalidInterval and the comment on Run that mentions it. The field's comment still says Interval must be positive when the live display uses it, so that obligation moves to callers. I still need to confirm that the analyze command rejects a non-positive interval for the live console before it builds a Runner, and with exit code 1. Any remaining references to ErrInvalidInterval have to go, and existing tests that expected Run to return it must be updated or moved to the CLI.

Tests should pin down three things. "console" and "json" parse to the right values, and anything else (including case variants, if any test tries them) fails with the existing message. A runner built with the JSON format writes the JSON report, while Console with and without Quiet picks the plain or live console. Finally, a zero or negative interval on the live path is refused at the command level before any source is opened.